The copies-ahead cache sometimes follows the wrong list. When two lists are asked for close together and the earlier one's picture headers take longer to read, the earlier list can be applied after the later one, and the copies go back to an outdated set. It also never recovers from losing its temporary folder: copies whose files were removed stay listed as made, and copies that could not be written are marked failed for good. The cache should always follow the most recently asked list, and should remake missing or unwritten copies the next time the list asks for them.

Today `run` takes `s.pending` and unlocks while it computes the wanted keys, which means reading picture headers. It then locks again and calls `take_plan` if nothing newer is pending and the store is not finished. That guard only catches a newer plan that is still waiting. A second thread can pick up a later plan, read it faster, and apply it. When the first thread finishes reading, `pending` is empty again, so the older plan is applied over the newer one. The copies then track a list the user has already moved past.

To fix this I will number every plan as `make_for` stores it. That means a running count in `store` and a field on `plan`. The store also records the number of the last plan taken up. A plan is applied only when its number is greater than that record, and applying it updates the record. I prefer this to serialising the reading under the lock, because reading headers is slow and threads that are making copies should not wait on it. I also prefer it to a single reader thread, which would change how `spawn` and `running` behave. The counter is 64-bit and only grows, so equal or lower numbers simply lose.

The second problem is copies whose file has disappeared, for example when the temporary folder is removed while the program runs. `take_plan` keeps every entry in `state::made` that is not stale, so the cache goes on offering a path that no longer exists. I will treat a made entry whose file is missing as something to erase, alongside the unwanted queued entries and the stale ones. If the plan still wants it, it probably gets queued again by the rest of `take_plan`. Entries in `state::making` are still left alone.

The third problem is in `make`. It returns a bool, so a copy that could not be written looks the same as a picture that cannot be decoded, and both end up as `state::failed` forever. I need three outcomes. A copy is made. A copy fails for reasons tied to the key itself: the watermark will not load, the picture is refused, or the files changed while it was being made. Or the copy's file could not be written at all. To tell a refusal from a write failure, `prepare_picture` has to report why it refused, through an out-string. I still need to check that its signature takes the extra `nullptr` and `std::string*` arguments in that order. An empty target from `new_copy_name` also counts as unwritten. When the outcome is unwritten, `run` erases the making entry instead of marking it failed, so the next list can try it again.

A few edge cases need care. If the picture was made but its key changed in the meantime, that is a failure of this key, not an unwritten file. When `prepare_picture` returns false with no reason and the key still matches, I take that to mean the write failed. The target is unlinked in every case that reaches `prepare_picture` and does not end in made. The `take_plan` comment should explain that a gone copy is made anew.

A test should pin down the ordering case. First, busy slow copies keep threads working. Then an earlier list has its reading blocked on a named pipe. A later list is asked for, read, and fully made while the earlier one is still blocked. After the pipe is released and the cache settles, the count and `take` should still reflect the later list. The test needs at least two threads making copies, so it skips on machines with little concurrency. Its cleanup must always replace the pipe with a picture, so the blocked reader can finish.